The test helper that lists a dialog's tab order puts every radio button of a group into the list, yet Tab only reaches the checked one. Tests that compare tab order then expect stops a keyboard user never meets. The helper should list just the chosen radio of each group.

TabOrder walks the focus chain from dialog->nextInFocusChain() back to the dialog. It keeps each widget that has Qt::TabFocus, lies inside the dialog, is not hidden, and has a non-empty SpokenName. Radio buttons pass all of these tests whether or not they are checked. But Qt's Tab moves only to the checked member of an exclusive group. The helper's own comment already says it should list "of a group of radio buttons, the chosen one", and the code does not do that yet. I mean to add one more skip condition: a widget that casts to QRadioButton and is not checked is left out. Plain widgets fail the cast and are not affected.

There is an edge case. If a group has no button checked, Qt still lets Tab land on one of them, but this rule would drop all of them. I suspect our dialogs always start with one checked, but that needs a look. Any tab-order test over a dialog with radio groups should now expect only the selected option's name, so those expectations probably need updating.